Two tests in the batch-run suite each set up the same thing by hand: the program values the output dialog would fill in for admin (the connection ini, DEMO_ORA, admin's logon and password, CT output), then loading the conditions and writing a batch file into the program's folder for a run into the CSV path. Only the pattern title differs. This copying makes the tests hard to read and easy to let drift apart. Each test should say in one step that it uses the batch file the output dialog writes for a given title, and the behaviour it checks should stay unchanged.

Right now the test that gives a pattern a leading blank and the test about a protected password opening in every session both build a ProgramValues the same way. They set IniDbFile to DBCon.ini in the folder, ConnectionName to DEMO_ORA, LogonUser and Bat.BatUser to admin, LogonPassword to admin123 and Bat.BatchOutput to CT. Then they assert ModBatch::getCndValues, pick run.ini in the folder, and assert ModBatch::writeBatchFile with csvPath() and a title. The two blocks match except for the title, " 顧客一覧" in one and "担当者別売上明細" in the other. What the tests care about is what happens after the file exists, so nine lines of setup hide the point of each test.

I'll put this in a const helper on the BatchRunTest fixture, next to csvPath(), named for what it stands for: the batch file the output dialog writes for admin's title. A plain free function would also work, but it needs the fixture's folder and csvPath(), so a member is simpler. The question is how the helper reports failure. gtest's ASSERT macros only return from the function they are in, and they need a void return, so a helper that returns the path can't assert inside itself and stop the test. I could write it as a void helper with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE, but both are clumsier at the call site. So the helper returns an empty QString when getCndValues or writeBatchFile fails, and the path when both succeed. Each test then asserts ASSERT_FALSE(batch.isEmpty()) and stops there just as it did before.

One thing is lost. A failure no longer says which of the two steps failed. For a setup helper I accept that, and it can be narrowed down by running the helper's steps if it ever happens. The helper still runs getCndValues before writeBatchFile and skips the write when getCndValues fails, because || short-circuits. That is the same order as before. The values are built fresh on each call, so nothing carries over between calls. The file name run.ini and the CSV path stay the same, so the tests that follow still find the batch file where they expect it.

The first test updates PTN_TBL before it calls the helper. Since the helper builds its values inside the call, getCndValues still reads the renamed pattern, and the order inside that test must stay the same. The password test comes straight after the file is written and runs it under different HOME and XDG_CONFIG_HOME settings, and it doesn't change. Other tests in the suite probably build similar values and might use the helper too. I'll check, but I'll only move the ones that match this setup exactly, so that the helper's name stays true.

No new test is needed, because this only restructures existing tests. The two tests must keep checking what they checked before. The blank-prefixed title still runs its own pattern with exit code 0. The protected password still opens in every listed session. Both should pass exactly as they did.